Under the standard client profile, C_FindObjectsInit refuses templates that carry no CKA_CLASS, and it also refuses templates whose class the token holds no objects of. A standard client expects the first to search every class it may see and the second to find nothing. Both should work without a login.

Today the search record keeps a single ulObjectType, and FindObjectInit always derives that class from the template through SearchClassOf and then checks it with CheckSearchTemplate. The entry point also demands a class, and it demands a login for the private-key class and for private secret keys. A classless or empty template therefore never starts a search. The search record needs to tell a one-class search apart from a walk over every class. I'm adding bEveryClass, and I'm reusing ulObjectType as the walk cursor running from CKO_CERTIFICATE to CKO_SECRET_KEY. I also need ulSearchableClasses, a bitmask of 1 << class for each class whose finder accepts the template.

The mask has to be computed at init, so that a template no finder can take is refused up front with the first finder's code rather than failing partway through the walk. I'm choosing an enum scope over a boolean so that a "search nothing" case fits cleanly. An empty template with a null pointer has to be allowed only for the every-class scope. Tests should pin down that a classless template spans all classes, that an out-of-range class yields zero results, and that neither case needs a login. The walk in C_FindObjects probably needs to follow the mask, and that still needs a look.